Saving a play list is slower than it should be. Each name is encoded into its own temporary byte array and then appended to a growing buffer, so long lists pay for many allocations and reallocations. The wanted result is the same file bytes, produced with far less allocation and copying.

Today SavePlayList builds `contents` by appending `platform::fileNameBytes(entry)` and "\r\n" for each entry. Each call allocates its own QByteArray. Inside it, every non-raw character goes through a one- or two-unit `toUtf8()`, which allocates again, and `contents` reallocates as it grows. I want one buffer, sized once, filled in a single pass. No UTF-16 unit encodes to more than 3 bytes, so I can sum `entry.size() * 3 + 2` over the entries, allocate uninitialized, write in place, and truncate to what was written.

That needs a platform writer that takes an output pointer. It keeps the existing rules: raw-byte characters become single bytes, valid surrogate pairs become 4-byte UTF-8, and lone surrogates become U+FFFD. It also adds a fast path for runs of ASCII. I then build `fileNameBytes` on top of it so there is one encoder. Tests should check that every non-surrogate code point from U+0001 to U+FFFF, and every 61st one above it, amid ASCII matches Qt's `toUtf8`. They should also cover a lone low surrogate next to other text, and confirm that a valid pair in the raw-byte range still encodes as one 4-byte code point.